Filled boxes drawn in alpha mode (mode 1) on 32-bit images still go through the older 128-bit loop, even on machines where the blits already use AVX-512. Wide boxes in this mode are slower than they need to be. On machines with AVX-512 F and BW, this fill should use a wider form, chosen at run time. It must write exactly the same pixels as today: per channel (d × (256 − P) + c × P) >> 8, with the X byte kept. It must obey the existing switches that turn the wide and AVX-512 forms off, so tests can run both ways.

Today FillSpan handles the alpha mode for 32-bit formats with an SSE2 loop. Each pixel is split into words against a zero register and blended as (d × (256 − P) + s × P) >> 8 per channel, with the X byte kept. The source term is the same for every pixel. This file already holds AVX2 and AVX-512 forms for the blits, gated by g_wide_allowed, g_avx512_allowed and the CPU check. The fill has no such form. I want an AVX-512 entry point that FillSpan tries first. If it returns false, the SSE2 loop runs unchanged. That keeps one fallback and needs no second dispatch in the caller.

For the kernel I reuse the trick from the alpha-source rows. I write the blend as d + floor((c − d) × P / 256). The masked low bytes (0x00FF00FF) and the high bytes shifted down are handled separately. Each 16-bit difference goes through mulhi_epu16 with P << 8. The difference may wrap as unsigned, but the extra term that adds is P × 256, whose low byte is zero. So the low byte of the result is still the right step, and a bytewise add onto d gives the exact value. For the high bytes I mask the multiply to every other word (0x55555555). That makes the step for byte 3 zero, so X is kept. A ternary-logic select with the low-byte mask joins the two halves.

For the tail I use a lane mask for the last partial step: a zero-masked load and a masked store. Nothing past `count` is read into the result or written. I do only an AVX-512 form and not an AVX2 one too; the SSE2 loop stays the fallback there. A count of zero simply skips the loop. P is an int, and I assume it stays within 1..255 in this mode. That probably needs a check against how the mode parameter is clamped, since P << 8 is cast to int16_t. Builds without these intrinsics get a stub that returns false. The header needs the declaration, the <cstddef> and <cstdint> includes, and a note that UseAvx512BlitLoops now covers the fill as well.

The test should draw boxes at widths 1 through 17 and at 31, 32, 33, 63, 64, 65 and 200, with several P values and random colours, and with AVX-512 both allowed and not. Every pixel should match reference::FlatPixel, pixels outside the box should stay unchanged, and the guards should stay intact. At the end the test turns the AVX-512 forms back on.